The ok and failed reply frame openings are spelled out twice. The writer of reply frames has its own copy, and the reader that keeps a printed reply's body as it arrived has another. If one copy changes and the other does not, printed replies quietly stop keeping their bytes. The control-frame tests have the same problem: two tests build the same sample replies by hand, so they can drift apart. Each of these should be defined once.

Right now reply_frame builds its ok and failed frames from inline string literals. reply_as_received keeps its own static constexpr kOk and kFailed prefixes to recognise the same frames. Those are two spellings of one format. If either side changes, reply_as_received starts returning nullopt for every reply, and callers fall back to reading the reply in full, so nothing fails loudly. I'll hoist both starts into an anonymous-namespace pair of string_view constants, kOkReplyStart and kFailedReplyStart, and use them in both functions. That way the writer and reader cannot disagree. I'm using constexpr string_views rather than a helper function because the reader needs starts_with and the prefix size, and the writer just concatenates. The BridgeError branch still falls through to its separate handling, which I leave alone.

The tests duplicate sample data in the same way. RepliesComeBackAsTheyWent builds ok, failed and refused replies. APrintedReplyKeepsItsBodyOnlyWhenItReads rebuilds ok and failed with identical content. I'll pull them into one sample_replies() helper returning all three. The printed-reply test then loops over it and skips the BridgeError one with continue, because the refused case is checked separately further down. The key thing the round trip must still pin down is that each ok and failed reply_frame output, minus its newline, is accepted by reply_as_received with its body bytes intact. The escaped "\u00e9\n" string in the ok value is part of that check.